The history window test uses only a clean day's log in which every line is a well-formed entry. Several cases the history code has to cope with are never exercised. A log can contain lines that are not entries at all, such as junk text or an unknown kind. The log folder can hold a file that is not named for a day. A day can have no log. Deleting a picture from a mail line, which names no picture, should do nothing. These cases should be covered by the existing test so that a regression in any of them is caught.

The fixture writes the 2026-12-06 log in Shift-JIS with three kinds of line: a timer save, a detection save and a failed mail notice. It also writes one line for 2026-12-05 and the four JPEGs those lines name. The test then checks the day list, thumbnails, marks, the large picture and deletion. Every line in the fixture parses, so the code that skips bad lines is never reached. I also want to cover a day with no log, a stray file in the log folder, and a delete request on an entry without a picture.

I'll extend the fixture instead of writing a new test. I insert a plain "garbage line" and a line with kind 7 (not one of 0, 1 or 2) between the mail line and the last detection line. The existing assertions on list positions should then still hold, but only if both lines are skipped. If either one were shown as an entry, the indices the test relies on would shift and the test would fail. I also add an empty log/notes.log. A name that is not a date should not turn into a day in the list, and the existing day-list checks will catch it if it does.

Next, the direct calls. To call qv::history::ReadDay the test needs the Folders value outside the constructor. So I keep it as a fixture member, folders, assign it in SetUp, and pass it to CHistoryWindow. ReadDay for "2026-12-01", which has no log, should return an empty list and not fail. DeletePicture on Entries()[1], the mail line, should return false, matching OpenLarge(1) already returning false. I extend the comment there to say there is nothing to delete.

The header comment gets updated to mention the non-entry lines and the non-day files. Nothing else in the file needs to change. The unknown-kind line ends in "?,x", so whatever check rejects it has to key on the kind and not on the field count. That is worth confirming in the parser if the test fails.